The stats window has four tabs: progress, weak spots, mix-ups and key pairs. None of them shows results grouped by class. Players want a fifth tab for this so they can see how they do per class without leaving the window. The letter/alphabet filter does not apply to this view, so it should be disabled there.

StatsWindow holds a QTabWidget with four tabs indexed by the Tab enum: kProgress, kWeakSpots, kMixUps and kKeyPairs. Each tab has a member pointer, and the window includes each tab's header. When the current tab changes, the buttons in m_alphabetGroup are enabled on every tab except kProgress. I am adding a ClassTab. The header needs a forward declaration, a m_classTab member and a kClass enum value after kKeyPairs. The enum values are used as tab indices, so BuildTabs has to add the new tab last to keep kClass lined up with its position.

Like progress, the class view does not filter by letter, so the currentChanged handler should disable the alphabet buttons for kClass as well. The window stylesheet is probably needed by the new tab too. Rather than keep it as a local constant, I am moving it to a shared WindowStyle() helper. Still to check: ShowVisible and any background loading path need to feed data to the new tab. A test should confirm that kClass selects the class tab and that the alphabet buttons are disabled on it and enabled on the weak-spots tab.